Voucher list windows do not reliably land in the result area below the main window's tool area. Placement works only when a visible top-level widget named "mainform" is found, and newly built windows are not placed at all. Result windows should open in one consistent position, the same way book windows do.

Right now VoucherList::placeBelowToolArea walks QApplication::topLevelWidgets() and looks for a visible widget whose objectName is "mainform". It sets the window's geometry 50 pixels below that widget's y, 8 narrower and 58 shorter. If no such widget is found, it does nothing. BookWindow::place has its own copy of the same idea, using mainform and move(0, 50). The VoucherListWindow constructor never calls either one, so a fresh voucher list window opens wherever Qt puts it. I want a single shared helper, place_result_window, that owns the placement rule. It probably still needs a look at how it finds the main window. Then placeBelowToolArea just forwards to it, and I keep the method so that existing callers don't change.

VoucherListWindow's constructor should call placeBelowToolArea(this) right after setting its name, title and delete-on-close, in the same way BookWindow's constructor now calls place(). A test should check that a new voucher list window and a new book window end up with the same geometry relative to the main window. It should also check that nothing breaks when the main window is hidden or missing.